Seeding triangle vertices currently needs a full list of every edge pixel first. On a full-HD mask where every pixel is an edge, that list alone takes about 16 MB. The edges should be usable straight from the mask instead, giving exactly the same seed points as the list does.

Today edge_points_from_mask walks the RGBA mask and pushes a GridPoint for every pixel whose first byte is 0. triangle_seed_points then takes that span. It computes a step from the count divided by the remaining budget and inserts every step-th element. Only the count and every step-th point are actually needed, so the list is pure overhead. I will add a view that counts edge pixels once and can visit those of rank 0, step, 2×step and so on, in pixel order. I will then have both triangle_seed_points overloads share one seed-point routine that takes a count and a visitor. The list builder can reuse that view, which keeps the two in step.

The risky parts are the rank-versus-step indexing and the guards. For w ≤ 0 the count must stay 0, and a step of 0 must visit nothing. The test should build a mask with many edges, such as a diagonal band on a 100 × 90 area. It should check that the view's size matches the list's size and that seed points match for several n, including 0 and values large enough to draw in edge points.